Two menu tests, MenuTallerThanTheScreenScrollsToEveryItem and KeysScrollTheHotItemOfATallMenuIntoView, each build the same setup by hand. They open the subtitle menu at the bottom of the work area, add sixty track items and resize it so it ends up taller than the screen. Any change to that setup has to be made in both places, and the copies can drift apart without anyone noticing. The tall-menu setup should live in one place in the Menus fixture so both tests share it. Neither test's assertions should change.

In the Menus fixture, both tall-menu tests start the same way. They call Open("subtitle_menu.xml", QPoint(100, workArea.bottom())) and assert that the menu and its GetMenuUI() exist. Then they loop sixty times, adding Item("subtitle_", "track", QString::number(i)), and call ResizeMenu(). Only after that do they diverge. One checks the window rect against the work area and scrolls through every item. The other sends keys and checks that the hot item scrolls into view. The sixty-item construction is shared scaffolding, and it is the same kind of duplication being cleared elsewhere in this round (the session-bus startup and the settings benchmarks' add-and-save).

I'll put a helper on the fixture, next to Open, that does the open, add and resize and returns the CMenuWnd*. A test body can't simply be merged, because each test asserts different things. A parameterised test doesn't fit either, since the assertions aren't parallel. A plain fixture method is the smallest step. ASSERT_* can't be used inside a helper that returns a pointer, so the helper returns nullptr when Open fails or when GetMenuUI() is null. The caller then does ASSERT_TRUE(menu), which keeps the same failure point as the old combined assertion. The menu-UI check moves into the helper, so callers can dereference GetMenuUI() afterwards without a separate check.

The first test still asserts that workArea.height() is less than sixty times kDefaultHeight after setup, so the premise that the menu is taller than the screen stays pinned in a test and isn't buried in the helper. The item prefix, the anchor point and the resize call stay exactly as they were. That means the key-driven test should still find item 59 outside the initial view.

No other files need touching for this fixture. I'll give the helper a short comment saying it builds a sixty-track subtitle menu opened at the bottom of the screen, taller than the screen, so later tests that need an overflowing menu reach for it. The tests themselves are the check: both must keep passing unchanged.